The team Omni Corvada window is stricter about replayed lines than the game is. A placed card whose colour has a different letter case, or a colour with no deck folder, is dropped, so the board stays as it was. Score lines with out-of-range, non-numeric or missing fields are ignored. The game accepts all of these. The window should read them the same way the game does, so a replayed match looks the same in both. It should still refuse colours that are paths rather than folder names, and placements that name no colour.

Today the team window's malformed-line tests treat several lines as ones that leave the board untouched. These include "TEAM_OCVPOINTS 70000 1", "TEAM_OCVPOINTS x y", a bare "TEAM_OCVPOINTS", and "TEAM_OCVPLACEDCARD 4 Gustling green". That matches what the window does now: it probably checks scores as numbers in range and colours against a fixed set before touching anything. The game itself is more forgiving. A colour is just the name of a deck folder, whatever its letter case, and score captions are shown as plain text.

I want the team window to behave like the single Omni window, which already has a set of cases for lines read the way the game reads them. I'll add the same kind of test here. After a normal start, each case feeds one odd line and then TEAM_OCVYOURTURN. The start is TEAM_OCVSTARTER 1, colour blue, a two-card draw, and points "1 1".

The test then checks cell 4's tag and colour together with both score captions. A capitalised "Blue" or "RED" must keep its spelling in Colors(4), but its picture must come from the lowercase "blue" or "red" deck. The check compares against l.card with that folder name. A colour like "green", which has no deck, still places the card, just without a picture to check.

Score lines have no numeric check. "70000 x" shows "70000" and "x". A bare TEAM_OCVPOINTS blanks both captions, and the board cell stays "empty".

I also want to pin down what the line does to play, not only to the display. Clicking cell 4 afterwards must send TEAM_OCVPLACEAT 4 only if the cell is still empty, and nothing if a card was placed there. No message box may appear, and the link has to stay healthy.

Loosening the colour check must not turn it into "anything goes". The game treats the colour as a folder name, so a colour of "..", or one containing a path separator such as "..\\red", must still be rejected. A placement with no colour at all must also be rejected. I'll move those cases into the malformed list in place of the rows that are now valid. The other malformed rows stay, for example the out-of-range cell 99 and the bare TEAM_OCVPLACEDCARD.

The window code that handles TEAM_OCVPLACEDCARD and TEAM_OCVPOINTS probably needs the matching change. Colour lookup should go through a lowercase folder name, a missing deck should be allowed to leave the picture blank, and score fields should be written through as text. That code still needs a look to confirm where the current checks sit. Score tests elsewhere that expect numbers may also need a look.